Numeric settings currently accept any value that parses, so nonsense such as a negative browser memory limit is passed straight through to the browser's launch arguments. Out-of-range numbers should be rejected at configuration time with a clear message naming the setting and its allowed bounds.

Today `to_int_or_throw` and `to_real_or_throw` only check that the text parses. A value like `BROWSER_MEMORY_LIMIT=-1` becomes `--max_old_space_size=-1` without complaint. I am giving settings rows a low/high range and checking every parsed number against it. The error reads "is out of range (low to high)", with the bounds printed as a person would write them. Two edge cases need care. A run of digits too large for 64 bits should be reported as out of range, not as "not a valid integer". A "nan" real should be refused outright.

That breaks the `HeadlessFirefoxAndProxyOrder` launch test, which feeds -1 as the memory limit. The new check will probably reject it. That test exists to pin the headless Firefox argument list and the proxy coming last, not to exercise odd memory values. So I switch it to an ordinary 512 and expect `--max_old_space_size=512` before `--proxy-server`. Rejection of negative or oversized values belongs in a dedicated validation test that asserts the error text.